wordfreq offers no shell completion. Someone typing its options in bash, zsh or fish has to remember every flag, keyword and allowed value, because the shell cannot suggest them. The program should be able to write a completion script for bash, zsh or fish to standard output, for example with `wordfreq --Completion bash`, without reading any input. It should also show how a program built on this parameter library gets completion. Asking for a script must not require naming any text files. Counting words still needs at least one file, and a missing file should still be reported clearly.

The sample now defines Files as a positional list that is required. Its boolean argument is false, while every optional parameter passes true. Parsing therefore fails when no file is given. The program already has one mode that reads no input, SaveParameters, which writes the parameters in force and exits before counting. Nothing lets a user get completion, even though the library is gaining WriteCompletionScript. That function builds a bash, zsh or fish script from the parameter definitions and returns NOT_OK for any other shell. The header comment lists the features the sample demonstrates, so it should name this one too.

I'll add a Completion string parameter, restricted with SetChoices to bash, zsh and fish, and handle it right after parsing and before SaveParameters. The difficulty is Files. While it stays required, `wordfreq --Completion bash` is refused before my code runs. Making users pass a dummy file would be absurd. So Files becomes optional, and its description says "at least one" so the help stays honest. The program then checks for an empty list itself, after the completion and save branches, by calling showError with PROBLEM_MISSING_PARAMETER and "file". That should produce the same kind of message the library printed before, and it keeps exit status 2 for a problem with the parameters. A side effect is that SaveParameters no longer needs a file, which fits its description: it reads no input.

Completion has to join SaveParameters in the list of parameters left out of a saved file. Otherwise replaying that file would write a script instead of counting words. If both options are given, Completion wins because it is checked first. The choices reject any other shell at parse time with status 2. The NOT_OK path from WriteCompletionScript, which I map to 1, should therefore be unreachable here. The default is nullptr, like SaveParameters, so an empty string means "not asked for". Because the script never runs the program, its contents come only from the definitions. The Completion choices should appear as completions after the keyword itself, and the library side presumably gets them through the words() accessor on Choices.

Tests should check several things. `--Completion bash`, `zsh` and `fish` each exit 0 and write a non-empty script to standard output while reading no files. An unknown shell such as tcsh is refused with status 2. Running with no files and no special option reports a missing file and exits 2. `--SaveParameters -` now works without files and leaves Completion out of what it writes. Ordinary counting with files behaves as before.